Adding a string to a GraphicsPath today maps every glyph's outline into one combined QPainterPath straight away. This happens even when the caller only ever draws the text from the glyphs' images and never looks at the outline. For long or repeated text that wastes time and memory on a path nobody uses. The combined outline should be built only when something actually asks for it: the painter path itself or the bounds. Results must stay the same as today, including the fill rule, and emptiness should still be reported correctly.

Right now addString walks the face's glyph indexes. For each glyph with a non-empty outline it appends the outline, transformed by scale and the pen position, to m_path. It also records a PlacedGlyph with the face, index, scale and origin, then restores the fill rule it saved before the loop. So the PlacedGlyph list already holds everything needed to rebuild each transformed outline later. The eager addPath is the only reason m_path is built at all. Callers that compose text from glyph images pay for that every time.

I'll stop touching m_path in addString and build it when someone asks for it, in painterPath(), which is now defined out of line. It keeps a count, m_inPath, of how many glyphs have already been folded in. Each call appends only the glyphs from that count onward, so adding more text after a query still works and nothing is mapped twice. This needs m_path and the counter to become mutable, since painterPath() is const. I prefer this to throwing the whole path away and rebuilding it on every change: appending is cheap and matches how glyphs only ever get added. The fill rule has to be read before appending and set again afterwards, which is what addString did before; addPath may disturb it. reset() clears m_path and the glyph list, so it must also zero m_inPath. Otherwise the next query would skip new glyphs.

Both bounds() overloads must go through painterPath() rather than read m_path directly, or they would report an empty box. The pen overload takes a local reference once and uses it for the empty check, the round-join shortcut and the stroker. isEmpty() can't look at m_path any more. Only glyphs with outlines are recorded, so m_glyphs being empty matches the old meaning. Other code that reads m_path directly inside the class probably needs a look too.

A test should check that painterPath() and bounds() give the same results as eager building did. It should also cover a second addString after a query, so the later glyphs get included. A query after reset() should show none of the old glyphs, the fill rule should survive a query, and isEmpty() should hold for text with no outlined glyphs.